Several foundation test files each carry their own copy of the same helper code for reading and writing a test file's bytes with iostreams. The duplication should go away, so that each test fixture relies on one common implementation and future fixes need to happen in only one place.

Today the hashtable test's LogCapture has a private ReadFile that opens path in binary mode with an ifstream and copies rdbuf into an ostringstream. The memory-mapped-file fixture has the same ReadFile, plus a WriteFile that truncates and writes in binary. These are copies of one idea. I plan to move them into a shared test support header with free functions that take the path explicitly, and keep each fixture's member as a one-line forwarder. Keeping the forwarders means the call sites inside the tests do not change. The free functions take the path because the members today read the fixture's path field.

With that, the fstream and sstream includes can leave both test files, as long as nothing else in them uses iostreams. I still need to check that. The shared helpers must keep the binary mode for reading and the binary-and-truncate mode for writing, so the byte-exact comparisons behave as before. The existing tests are the check: they should pass unchanged. LogCapture depends on the read result lining up with its stored start offset, so it in particular must see the same bytes as before.